When the full-frame reader has to begin partway into an upload, it seeks by time. It then picks frames with a time-based select filter. This gives the wrong frames, or none, when the video stream does not begin at time 0. That happens with MPEG-TS uploads, which start at about 1.4 s, and with remuxes that keep those timestamps. The reader should deliver exactly the frames asked for whatever the stream's start time is. It should behave as before for streams that start at 0 and when ffprobe reports no start time.

Today, when `fps` is known and nonzero and `first > 0`, `decoder_args` seeks with `-ss` to about a second before the wanted frame and adds `-copyts`. It then selects with `gte(t, first/fps - 0.5/fps)`. `-ss` is measured from the file's start, but with `-copyts` the filter sees the stream's own timestamps unchanged, and those begin at the stream's start time. For a stream that starts at 1.4 s, the threshold is therefore 1.4 s too early. The filter passes frames before the ones requested, so the reader hands back frames shifted by roughly start×fps. Streams starting at 0 hide the bug. That is probably why the existing late-start test passes.

The fix is to learn the start time once, in the constructor next to `probe_fps`. I do it with another ffprobe run asking for `stream=start_time` of `v:0` in csv form. That start gets added to the threshold in the select expression. I leave the `-ss` value alone, because it already counts from the file's start. I could drop `-copyts` and select on reset timestamps instead, but accurate seeking then makes the timestamps depend on where the seek lands. The `-copyts` route keeps frame identity tied to absolute time. Shifting the threshold is the smallest change that keeps existing arguments identical when start is 0. The frame-number fallback is unaffected.

Parsing the ffprobe output needs care. A transport stream lists the stream again under its program, so the output can carry the value twice, separated by blank lines. I take only the first line. I strip it the way Python's `str.strip` would, and I pull out a small `strip` helper that `fps_from_probe_output` can share instead of repeating its inline trimming. ffprobe prints "N/A" when there is no start time, and output can also be empty or "nan". All of those must give 0.0, so I accept only a finite result from `pyfmt::parse_float`. The header needs the declarations, a `start` member defaulting to 0.0, and a comment noting three ffprobe runs instead of two.

Tests should cover several things. The parser cases should pin "1.400000\n", the duplicated program listing, "0.021000", "N/A", empty text and "nan". The `DecoderArguments` table needs a case with start 1.4, where `-ss` stays 9.000000 and the threshold becomes 11.383333. An end-to-end test should remux a clip to .ts and back with `-copyts`, check that its start is above 1 s while the plain clip's is 0, and read several late starting frames against a direct trim decode of the original.